The C++ sources don't follow one consistent layout. Some lines run well past the column limit. Short `case` labels sit on the same line as their statement, while other code splits them. Trailing comments and aligned initialiser tables drift out of line. Include order varies from file to file, and a test does not include the header it exercises first. I want the core library, the CLI, the Qt front end and the tests brought to one uniform formatter style so that running the formatter over the tree changes nothing. Future diffs should then show only real edits. Behaviour must not change.

The code works, but its layout is inconsistent. Several lines are longer than the column limit the rest of the code keeps to. Examples are the `wak` fill loop in the `OddsMatrixTest` fixture, the `MatrixUma` assignment in `BuildOddsWindow`, the zero-padding in `RecordBuilder::num`, and the caption concatenation in `OddsShow`. Elsewhere, lines that would fit are split by hand, such as the `RaceGrids::add` signature. The `switch` inside `MatrixUma` puts `case BetType::Umaren: return ...` on one line. The odds matrix test includes gtest before its own header. The CLI `runRaces` file mixes a blank line after `CLI/CLI.hpp` with unsorted project includes. Inline comments on the `EXPECT_FALSE` and `EXPECT_TRUE` lines in `OddsMatrixMissing` don't line up.

I'll let the formatter rewrite every file rather than fixing spots by hand. Partial hand fixes would just drift again, and a single mechanical pass keeps the change purely cosmetic. Running it touches many files at once: the matrix builder, the odds window, the text field helpers, the record builder, the CLI, and the grid and odds views. It makes several kinds of change:
- It breaks long statements after `=` or before a continuation operand.
- It puts each `case` body on its own line.
- It repacks the `cases[]` initialiser in the modes test into three rows of three entries or fewer. The seven entries and their order stay the same.
- It re-aligns trailing comments.
- It moves the tested header first in the test file and sorts the CLI includes alphabetically.

The one real risk is the include reordering. Putting `core/odds/odds_matrix.h` first in its test means it must compile on its own. The sorted CLI includes now pull in `cli_session.h` and `commands.h` before the `core/...` headers, so those need to be self-contained too. That is worth confirming with a build. No new test is needed, because nothing observable changes. The existing suite, including the corner labels, the cancelled 2–5 pair and the bad-mode fallback, should pass untouched. A formatter dry run over the tree should then report no differences.